When a serial device is already held by another program, opening it here fails with Qt's generic error string, and the message does not say who holds it. The reverse case is not handled either. On Unix this program's open does not stop a second terminal from opening the same port, so two programs can end up reading the same module. Any bytes already waiting in the device when we open it also get delivered as if the module had just sent them. I want a clear "in use" message that names the holding process when it can be found. I want the port held exclusively while it is open, and stale input thrown away on open.

Today KorvoSerialPort::Open calls mpPort->open(ReadWrite). On failure it maps the QSerialPort error through OpenFailure to an EKorvoOPEN code and copies mpPort->errorString() into errorText. When the result is KORVO_OPEN_IN_USE, that text is Qt's wording and names no device and no process. On success nothing else happens. Nothing is done about another program that opens the device afterwards, and anything already buffered in the device is left for our first read.

For the message, I want the device name plus the holding process. Serial programs usually record their pid in a "LCK.." file named after the device's base name. I'll write a small lookup that goes through the usual lock folders: /var/lock, /run/lock, /var/spool/locks, /var/spool/uucp, /tmp and /var/tmp. For each folder it tries to open LCK..<name>, reads the first line, trims it and parses it as a number, and returns the first positive pid. It returns 0 if no folder gives one. The line can be ASCII or padded, and trimmed() copes with both. A binary-format pid would fail to parse, and then I just leave the pid out. A second helper builds "<device> is in use by another program" and adds " (process N)" when a pid was found. I use that text only for the IN_USE result. Other failures keep errorString(), because it is more specific for them.

For exclusivity, QSerialPort's own locking only covers programs that use the same lock files. Those programs already fail in open and come back to us as IN_USE. Common terminals also take flock on the descriptor. So after a successful open I take ::flock(handle, LOCK_EX | LOCK_NB). If the lock is refused, I close the port and report KORVO_OPEN_IN_USE with the same in-use text. This is Unix only, inside Q_OS_UNIX, with sys/file.h added next to the existing Unix headers. A peer that uses neither mechanism is still not excluded, and I accept that. The flock goes away when the descriptor closes, so nothing else needs to undo it.

After the open, and after the lock on Unix, I call mpPort->clear(QSerialPort::Input) so that bytes left from before this session are dropped before any dialogue reads them. It has to come after the lock check, so a refused open doesn't throw away the input a peer still needs. I'm also reflowing two WriteDirect ternaries in the serial and socket Write methods to match the formatter. Their behaviour stays the same.

Tests should check three things. The first is that a port held with flock by another process opens as KORVO_OPEN_IN_USE and leaves our port closed. The second is that a lock file holding "  1234\n" produces "(process 1234)" in the text, while a missing or non-numeric lock file gives the text with no process part. The third is that input written before the open is not read afterwards. Callers that show errorText may need a look in case they matched on Qt's wording.